The dataset's cursor does not behave like a table's. Next at the last row sets Eof but keeps Bof set on a one-row result, and Prior at the first row leaves Eof as it was, so a loop that steps back and forth can read the end marks wrongly. In an INTEGER or INT column, a fractional value such as 3.5 reads as a number instead of NULL. AsInteger on a float column truncates instead of rounding, and a text like "+-4" parses as a number. Make these match what the header promises.

Today Next only clears Bof when it actually advances, so on a single-row result Next sets Eof while Bof stays set. Prior likewise only clears Eof when it steps back. Neither returns early when already at its end, so each repeated step fires Scrolled again. I want table semantics. Any forward move clears Bof, any backward move clears Eof, and a step at an end that is already marked does nothing. An empty result keeps both marks set. I am writing this cursor contract into the header above First, Next and Prior so callers know it. The test walks rows 1..3, a single row and an empty result, checking the row, Bof and Eof after each Open, First, Next, Prior and Last. It should pin repeated Next and Prior at either end.

On the field side, Open treats an Integer-typed text as non-NULL if it parses as a float, so 3.5 in an INT column survives. It should require parseInteger alone. AsInteger on a Float field uses static_cast, which truncates. I'd round with nearbyint, which takes halves to even under the default rounding mode, and throw when the magnitude is out of int64 range. The parser helpers accept "+-4", because stripping "+" lets from_chars see "-4". They need to reject a sign followed by a second sign. The header comments need to state all of this, and tests should cover 3.5 and -0.25 in the INT-typed columns and "+-4" in both the integer and float kinds.